When a request reaches no known page, the missing-page reply always comes in the default script, even when the request's query asks for another script. A reader who followed a mistyped or truncated link from a page in traditional characters sees the "no such page" notice in a different script. The notice should come in the script the request asked for.

Today RouteTable::Serve tries each pattern in turn. When none answers, it falls back to MissingPage("no such page") with nothing about the request. Other routes already pass a script into MissingPage. SourceAt, for example, now parses its query first and then passes request->script when the line is out of range. So the only piece missing here is a script for the fallback. The fallback knows no route, so there is no parsed request to borrow from. Instead I read the script straight from the raw query through ScriptOfQuery(request.Query()), using the requests/script header.

I could read the whole query the way a route-specific reader does. But a link that is mistyped or cut short may carry a query that is broken in other ways, and the script is the only part the refusal needs. ScriptOfQuery should probably fall back to the default script when the query is empty or the script value is unknown, and that needs a look. A test should request an unknown path with a traditional-script query and check that the missing page comes in that script. A second test should check that an unknown path with no query still gets the default reply.